A number written against a bracket should bind like a number written against a name. "6/3(x)" should mean 6 divided by 3x, as "6/3x" does, and "3(x+1)/2" should be 3(x+1) halved. Parsing, plotting and derivatives should all agree with how the formula is drawn.

Today the product implied by a number against a bracket or a function's name is placed as if it were a written "*". PlaceOperator looks up its priorities from the token text. So it probably groups left with "/" on equal terms, and "6/3(x)" reads as (6/3)·x rather than 6/(3x). That differs from how "2x/2" and a number against a name behave. I will let PlaceOperator take explicit priorities. The implied product will use a fixed pair (110, 112). That puts it above "*" and "/" but below "^", so "3(x+1)^2" still squares only the bracket. I will not change the "*" entry itself, because that would also change "a*b/c". Still to check: whether a unary minus ("-3(x)") and "a*3(x)" come out as the parse tests expect.

In this file's derivative table I will pin down both sides of the quotient. "3(x+1)/2" should have value 1.5(x+1) and slope 1.5. "6/3(x)" should have value 2/x and slope -2/x². If the grouping were wrong, the second case would show up at once as a constant slope of 2.